The game-system table is missing the UI and replay-recording systems. Today only the script system is created through the table, and update, late and render run only the existing systems. The UI system and the recording system need to be table entries, created at startup and ticked in the same phase order as the game, so that UI and recording behave the way the game expects.

Right now the table drives creation and the update, late and render phases. Only SysScript has a create hook. The update phase runs GameZo, Scene and SysScript. Late runs Scene, GameZo, missionGlobals, SysScript, SoundZo, taskLate and EffectZo. The render phase below RenderAfterFps runs Scene and SysScript, and GameZo renders after the FPS text. UI and recording are not in the table, so they either don't run or run outside the ordered phases. I'm adding SysUI and SysRecord as entries right after SysScript. Both get a create hook. Both update after SysScript, with SysUI first, and both render before RenderAfterFps. Only SysUI gets a late hook, placed between SysScript and SoundZo; recording needs no late work. Putting them in the table, instead of calling them by hand, keeps one place where order is decided.

The PhasesFollowTheGamesOrder test needs to pin the exact sequences. That covers update, late and render before and after RenderAfterFps, plus the list of entries that have create. It should also confirm that GameZo stays alone after the FPS cutoff. I still need to check that the priorities I give the new entries don't tie with existing ones, or sort order could become unstable.